Callers of the scan engine cannot tell where on the drive a record's volume begins, or whether a record found outside the MFT is a copy of a live MFT record, and of which one. Found records that land on own numbers 1 or 5 are also dropped. All of these should be reported and kept.

Today `ScanEngine` hands out `SourceOf` for reading a record's runs, but not the drive sector where its volume starts. For a found record it gives `MftNumberOf`, which cannot say whether the record is a numbered copy belonging to the live volume. I want two read-only queries. The volume start is taken from `VolumeOf`, or sector 0 when there is none. The live number is answered only when the own number is at or past `recordCount`, the origin is `numbered`, its volume is `kLiveVolume`, and its number is below `recordCount`. Everything else, including records that do not store their number, gets nothing.

In cataloguing, own numbers 5 and 1 are skipped outright. Only the mirror's own record should stay out. Any other record is copied to a new index past the end, so existing indices stay stable. The loop that marks origins live must then run to `foundOrigins.size()`. Tests should cover a non-mirror record at own number 5 getting a new number and being marked live, and every case where the live-number query answers nothing.